Every message type's line test currently pays for the shared-search check on each line, even when the classifier has no shared set of searched texts. That check costs several per cent of the built-in types' matching time. Classification without a shared set should run exactly as it did before sharing existed, and only classification with a shared set should pay for sharing.

Today MsgTypeMatcherInfo::MatchesLine begins by testing haveRejects, sharedTexts_ and whether subject.SharedTexts() equals sharedTexts_. If all hold, it hands off to MatchesSharing. LineClassifier::FindMsgType calls MatchesLine on each type in turn until one matches, on every line longer than one character, so that test runs per type tried per line even when the classifier has no shared set at all. I want MatchesLine to go back to the plain loop over compiled with per-expression quick rejects. The sharing decision moves up a level. FindMsgType checks sharedTexts_ once per line and dispatches to a template FindAmongTypes<bool>, so the choice is constant for the whole scan over types_, summary-first included.

I rename MatchesSharing to a public MatchesLineSharing, which the header has to declare. It guards itself: if the type has no sharedTexts_, or the subject carries a different set, or rejects_ no longer lines up with compiled, it falls back to MatchesLine. That means a type outside ShareSearches still matches correctly under the sharing path. Tests should confirm that classification results are identical with and without a shared set. They should also cover a type whose compiled was replaced after CompileExprs, and a type that shares nothing while the classifier shares.